The generated ASP.NET code-behind and designer files for transaction pages do not compile when the project, transaction or table names, or a primary-key field name, are not valid C# identifiers. Names with spaces, hyphens, a leading digit or a reserved word go straight into namespaces, class names, member fields and control references. The Add and Update pages for transactions should produce valid C# for any such name, with control references matching the ids in the page markup. The request parameter should still be read under the key's real field name. This matters because otherwise these names make the generated project unbuildable.

Right now the transaction code-behind writer puts raw model names straight into C#. The namespace is `m_project->GetProjectName()`. The page class is `m_baseName` glued to "Add" or "Update". The data object is "m_" plus the base name, and each detail table becomes a member named "m_" plus the table name. The primary-key field name in `m_key` is used everywhere: as the local `m_<key>`, as the hidden field whose `.Value` is set, as the argument to `fillControls`, as the `Request.Params` lookup string, and as the designer's `HiddenField` declaration. A project called "My Shop" or a key called "order-id" gives source that cannot compile.

The cause is the same one already being fixed in the form, report and form-designer writers: there is no step that turns a model name into a legal identifier. To match those writers, I mean to use the helpers in model/Identifiers.h. `CSharpIdentifier` is for names that stand alone, such as the namespace and class names. `CSharpIdentifierPart` is for fragments placed after a fixed prefix like "m_", where a leading digit is harmless. `PageControlId` is for anything that has to match a server control's id in the markup. I'd rather reuse these than escape case by case in this writer, because the form writer and this one must turn a key like "order-id" into the same control id. Otherwise the markup and code-behind drift apart.

A few details matter. The class name has to be sanitized after the "Add", "Update" or mode suffix is appended, so the whole token is valid. Sanitizing only the stem and then appending is not enough. For the key, I'll compute a separate `m_keyId` in the constructor from `m_key` and keep `m_key` as the raw field name. The `Request.Params["..."]` lookup is the query-string parameter, so it should keep the real name, passed through `EscapeCSharpString` so quotes or backslashes can't break the literal. The upload branch of `WriteRequestKey` reads `this.<key>.Value`, which is a control reference, so it takes `m_keyId`. The non-upload branch reads `Request.Form[...]`, which is keyed by the posted control name, so it also takes `m_keyId` to match the hidden field.

There are edge cases. `m_keyId` is built from `m_key` in the initializer list, so it must be declared after `m_key` in the header, or it will read an uninitialized string. When `FindSkipReason` reports a problem, `m_key` is an empty CString. I need to check that `PageControlId` accepts an empty string without failing, even though that page is probably never written. The `HtmlForm` declaration in `WriteDesignerFile` must use `PageControlId(m_baseName)`. The detail-table `SelectRecord` line must use the same member name that `WriteDataObjects` declares.

Beyond this file, the .aspx writer probably needs to emit the same `PageControlId` values for the form id and the key's hidden field. The `Inherits` attribute needs a look to confirm it names the sanitized class. `m_dataObject` is passed into `m_fragments`, so the fragment code keeps referring to the right member. `GetDataClassName` might still give an unsanitized type name for detail tables, so that needs checking too.

A test should generate a transaction whose project name has a space, whose base name starts with a digit, whose detail table has a hyphen, and whose key contains a hyphen. It should then assert several things. The namespace and Add/Update class names come out as valid identifiers, and the code-behind and designer agree on them. The `m_` members for the master and detail tables match between declaration and use. The hidden-field declaration, `.Value` assignment and `Request.Form` lookup all use one control id, while `Request.Params` still quotes the original key name.